The clipboard copy benchmark times how long xclip takes to read back a large selection, but the numbers it reports are distorted. The test process reads xclip's output through a pipe as it arrives. That reading runs on the same event loop that has to answer xclip's clipboard request, so the measurement slows down the very thing it is measuring. The benchmark should time xclip's read without the test itself getting in the way. It should still check that the full expected byte count came through, and ordinary tests that just want the clipboard content should keep working.

Today readWithXclip starts xclip with "-o -selection clipboard" plus any extra arguments. It appends stdout to a QByteArray from a readyReadStandardOutput handler while a local QEventLoop waits for finished, errorOccurred or a timeout. Every chunk xclip writes wakes our process, and the handler runs on the same thread that serves the selection request as the clipboard owner. For a large selection in the benchmark, that interleaving inflates the measured total. Also, start is called before the loop's connections and the timer are set up. That is probably harmless, but arming everything first is cleaner.

I plan to split the function. runXclip sends xclip's stdout straight to a file through QProcess::setStandardOutputFile, so nothing in our process touches the data while it transfers. It returns only whether xclip exited normally with code 0 within the timeout, and keeps the existing kill and waitForFinished(2000) when it hangs. readWithXclip stays for tests that want the bytes. It opens a QTemporaryFile, runs xclip into that path, then reopens the file read-only and returns its contents. If the temporary file cannot be opened, *ok is false. I drop its timeout parameter, since the only caller that passed one, the benchmark, moves to runXclip. I considered reading the pipe only after xclip finishes, but a large selection could fill the pipe buffer and stall xclip, so a file is the straightforward choice.

The benchmark creates one QTemporaryFile up front and exits with 1 if it can't open it. Each iteration calls runXclip with 60000 ms and compares QFileInfo's size against expectedBytes. A test should pin down that the reported size equals expectedBytes on every iteration, and that a failing or timed-out xclip still makes the benchmark return 1. Other callers of readWithXclip probably pass no timeout, but I still need to check each one.